The font code, along with other support code, depends on the application layer. It includes app/globals and keeps its own private copy of the "load through the image pool if there is one, else from file" helper. Other files repeat that same helper. Support code should build without the app layer, load pictures one shared way, and own the text line height and a simple helper for drawing text with the global font.

Right now pngfont::load calls a file-local loadpicture that checks imgpool and falls back to img_load with flags -1. tgame has an identical loadpooled, and timgbox and tpan inline the same ternary. Every one of these pulls in app/globals to reach imgpool. Since globals is moving under support and timgpool gains a shared poolload (flags defaulting to -1), I drop the local helper and call poolload for both the " d.png" map and the ".png" picture. Behaviour stays the same, including the size-mismatch early return of 0.

textheight currently lives in tgame's file but describes text layout, so I define it here and declare it extern in pngfont.hpp. I also add a drawtext that draws through the global font and does nothing while font is null. A test should check that drawtext with no font is a no-op and that load still rejects mismatched or missing images.